Displaying a live count of the documents a query matches, such as a badge or tally over a large collection, means keeping a full query listener open today. That holds every matching document and reports on any change to the result. Users want a way to listen for just the number of matches. It should report the count once at the start and then again only when the count actually changes.

Right now the store offers listenQuery and listenDocument. A caller who only wants a figure has to keep a snapshot listener, which maintains the whole result and positions and fires on any change to the result. There is a one-shot count, since the backend can count a prepared query, but nothing live. The straightforward way is to reuse the listener hub: a count listener is a query listener with a count callback, so the relevance filtering by queried collection(s) stays the same. It skips the incremental delta path, since it holds no result to diff. On refresh it asks the backend for the count and delivers only if nothing has been delivered yet or the count differs from the last one. That suppresses writes that leave the count unchanged.

The plugin and client side also need to pass a count flag on the query so the listen channel carries integers. In this file I'll add a test over the scores fixture, which seems to have three documents under 10. The test checks the initial value of 3, an insert inside the filter raising it to 4, and then three writes: one outside the filter, one that edits a document that still matches, and one removal back to 3. Exactly one further callback should arrive, and none should be left pending. That pins down both the deduplication and the filtering.